With a large jet surface and little liquid flow, the heat balance between the working gas and the injected liquid sends the liquid out past the gas temperature. Hot liquid comes out colder than the gas it heats, and cold liquid comes out warmer than the gas it cools. That is unphysical. The liquid should leave at most at the gas temperature, giving off no more heat than its flow carries.

In side_step the gas–liquid conductance KA is just ALPHA times the jet surface AO. The balance then takes the liquid at the mean of its inlet and outlet temperatures. That mean-temperature form only holds while KA stays at or below twice the liquid's heat capacity flow CL. At 2 CL the outlet already sits at the gas temperature. Beyond it the linear form pushes the outlet past the gas, so a small CL with a huge surface gives a wildly wrong exchange.

I am capping KA at 2·CL with std::min, and taking CL through std::max with zero so a negative value cannot make the cap negative. This treats the jets as an ideal exchanger past that point. The other option, switching to an exponential effectiveness form, would change results in the normal range, so I am not taking it. The cap needs <algorithm>.

A test should scale the jet surface up enormously and give only a trickle of liquid on both sides. It should check that the outlet temperatures lie between inlet and gas and land at the gas temperature. It should also check that each heat flow equals CL times the gap between inlet and gas, and that the liquid's heat matches the gas's.